Creating a certificate context is slower than it needs to be. Every context gets an OpenSSL parse up front, and that decodes the public key, yet only chain building ever uses that form. Contexts should be cheap to create. Chains should behave exactly as before, including when several threads chain one context at once.

Right now cert_new runs d2i_X509 on the bytes and keeps the result in the Cert record's x509 field. It also uses that parse as its check that the bytes are exactly one certificate. The chain code then reads c->x509 directly. That check is redundant, because lay_cert_info already lays out the CERT_INFO the same way CryptDecodeObjectEx does, and that decoding can enforce "exactly one certificate" by itself. So I can drop the eager parse, keep only a non-null test in cert_new, and update the header comment.

The OpenSSL form moves behind an accessor, cert_x509, which parses on first call under a std::once_flag in the record. I use call_once rather than parsing under mu because several threads can chain the same context at once. If OpenSSL rejects the bytes, or leaves trailing data, the accessor returns null. Callers have to handle that: build_path skips such roots and issuers, and marks an unreadable end certificate as not signature-valid. self_signed has to accept null. A test should chain one shared context on several threads and check the results match a context chained alone, for good, tampered and orphan leaves, and it should also run under ThreadSanitizer.